When a user or an account is deleted, its text stays readable in the data file. Anyone who opens the file with a plain text viewer can still find remarks and names that were supposed to be gone. Deleted rows should leave no readable trace in the file, and rows that are kept must stay intact. Separately, backups need a way to hold a database in memory as a working database. Loading one must never write a file, and a byte block that is not a database must be refused cleanly.

Today Connection::Open sets exclusive locking and in-memory temp storage, then runs a first read in an exclusive transaction. SQLite's default is to mark the freed cells of a deleted row as free, not to clear them. So a deleted account's remark stays in the page bytes until something overwrites it. Compacting would also clear it, but only when the user asks for it. Turning on secure_delete in the setup string overwrites freed content at every delete, which covers all callers at once. The test adds twenty rows for amy with a distinctive secret, plus one row for bob. It deletes amy's rows, closes the connection, reads the raw file, and checks that the secret is absent while "kept" is still present.

The backup code needs the database as bytes and back. OpenImage opens a ":memory:" handle and deserializes a copy of the bytes with SQLITE_DESERIALIZE_FREEONCLOSE, so SQLite owns them even when it refuses them. A count on sqlite_schema then proves the bytes are really a database. Its test pins down several things. The copy is readable and independent: deleting in the copy leaves the original count at 1. The copy has an empty Path. Garbage bytes throw StoreError and leave the connection closed.